The command-update interface still uses MFC-style capitalised method names (Enable, SetCheck), and so do several frame, app and view members such as SetStatusItem, ShowWithSavedPlacement, InitInstance, OpenDocumentFile and FileNew. The rest of the Qt-based code uses lowerCamelCase. We want one consistent naming convention across the codebase so callers don't have to remember which style each class uses.

In this view, registerEditCommands builds update handlers that call ui.Enable(...) on the CCmdUI passed in. Two are shared lambdas, selectionNotEmpty and textNotEmpty. The other two are inline, for paste via canPasteNow() and undo via canUndoEdit(). The logic is fine. Only the spelling of the CCmdUI method is out of step with the project's lowerCamelCase style. Since CCmdUI is renamed to enable and setCheck, every caller has to follow. I'll rename outright instead of keeping capitalised aliases, because aliases would preserve the very inconsistency we're removing. The conditions passed in stay exactly the same, so behaviour shouldn't change.

The rename ripples well beyond this file. The find/replace registration, the tag commands (where ColorWholeDocument also becomes colorWholeDocument), the main frame's window and status-bar handlers, and the recent-file range in the app all need updating. So do the frame's SetStatusItem and ShowWithSavedPlacement, the SaveAllModified and OpenDocumentFile it calls through m_documents, and the app's InitInstance, ExitInstance and FileNew, together with their declarations and any callers elsewhere, which I still need to find. The compiler will flag any stragglers. The existing command-routing test should switch to enable and setCheck. It should keep pinning down that a disabled update blocks execution and that an enabled, checked update reports as enabled.